Filling shapes with scaled or rotated bitmaps is slow. Every sample goes through the edge wrap or clamp, even when the whole run sits well inside the image. Every sample with a colour transform also repeats the full unpremultiply, lookup and premultiply, even though neighbouring samples of an enlarged bitmap are often identical. Bitmap-heavy frames should render noticeably faster. The output must stay exactly the same, pixel for pixel, for both nearest and smooth sampling, for repeat and clamp modes, and with or without a colour transform.

Today fetchBitmap steps fixed-point coordinates fu and fv by du and dv for each of n samples. In nearest mode, each sample goes through wrap for both axes and then texel. In smooth mode, each sample works out iu and iv and the bilinear weights, then does wrap or clamp handling for the four neighbouring texels before it interpolates. After that, the colour step runs: transformSamples when channels_ is set, otherwise the alpha scaling when alpha_ is below 255. Most runs never come near an edge, so almost all of that per-sample bounds work is wasted.

The samples of a run lie on a straight line, so the first and last samples bound the whole run. That means one check per run is enough. If the minimum of fu and its final value fu + du*(n-1) is non-negative, and the maximum shifted down by 16 plus a margin is below width_ (and the same holds for v against height_), then no sample needs wrapping or clamping. This holds whether or not repeat_ is set, because a coordinate inside the image wraps to itself. Nearest sampling needs a margin of 0. Bilinear reads the texel to the right and the texel below, so it needs a margin of 1. I'll write this check as a small lambda and use it to pick a tight loop. The nearest fast loop calls texel directly. The bilinear fast loop indexes pixels_ by row and stride_ and reads t[0], t[1], t[stride_] and t[stride_+1]. Any run that fails the check falls back to the existing loops unchanged, so edge behaviour stays exactly as it is.

The bilinear fast path returns early, so the colour step has to be reachable from two places. I'll move it into its own member, transform(n, out), which the header will declare, and call it both at the end of fetchBitmap and before that early return. I prefer this to a goto or to nesting the slow loop inside an else: the slow loop stays as it is, and the transform logic lives in one place.

In transformSamples I'll cache the last input pixel and its result, because enlarged bitmaps produce long runs of equal samples. The cache starts with lastIn as 0 and lastOut as premultiply(rt[0], gt[0], bt[0], at[0]). That is exactly what the normal path gives for a zero pixel, since alpha 0 forces r, g and b to 0, so the initial state is consistent. I'll also add an opaque shortcut. When a is 255 and at[255] is also 255, neither unpremultiply nor premultiply changes anything, so the result is the three looked-up channels under full alpha. This relies on premultiply being the identity at alpha 255, which I should confirm in its definition. The shortcut must be skipped when at[255] is below 255, because the alpha transform then has to scale the colours.

I need to look at a few edge cases. The term du*(n-1) is computed in 32 bits, so I should check how large n can get. The rasterizer fetches in pieces of kRunPiece, which probably keeps it small, but other callers need a look. Negative coordinates are ruled out by the minimum test before any shift, which matters because an arithmetic shift of a negative value rounds toward minus infinity. The check compares the largest integer texel against width_ and height_, so a run that ends exactly on the last column or row still qualifies for nearest sampling but not for bilinear. A run with n of 1 degenerates to checking a single point.

Tests should compare the fast and slow paths pixel for pixel. The cases are: runs fully inside; runs ending on the last column or row in each mode; runs starting at negative or out-of-range coordinates; repeat and clamp modes; and rotated runs where du or dv is negative. For the transform, the tests should cover a run of identical pixels, a leading fully transparent pixel, opaque pixels when the alpha table keeps 255, opaque pixels when it does not, and translucent pixels mixed in.